Refusal reasons are free-form strings passed through an untyped per-request value slot, so a misspelled reason silently becomes a new metric label. The route label also travels through a separate mechanism. Reasons should come from a fixed, checked set that the metrics registry can register up front, with both values carried on the request in a typed way.

Today `refuse` takes a `std::string_view` reason and looks up a `std::string*` behind the `reasonCellKey` slot through `r.value(...)`, casting from `void*`. Each call site spells its own reason text, and the audit fills in "status" by hand. Nothing ties those strings to the label set the metrics registry expects. I want `refuse` to take an enum `Refusal` whose text comes from `kRefusalReasons`, so the set can be registered with the registry as a fixed label set. The reason pointer moves into a typed `r.marks.refusal` field, and the route label moves to `r.marks.routeLabel`. With that, the `ctxKey` enum in this header has no users left.

The "when planted" behaviour must stay. If no audit installed a pointer, `refuse` still writes the body. The one generic `Restore<T>` guard replaces both `ValueGuard` and `BodyGuard`. Tests should pin three things: no cell still answers, a planted cell receives "not_member", and the enum and table sizes agree. That last check is a static_assert.